Writing a table model out as CSV happens inline in one synchronous utility, so any other CSV export path has to copy the header and row formatting. The formatting should live in one place, so every export path writes the same lines and they cannot drift apart.

Today `Utils::exportToCSV` opens the file and builds each line itself. It appends `"%1,"` for every column, using `headerData` for the header and `data(index(r, c))` for the rows, both in `DisplayRole`. It then chops the trailing comma and writes the line with a newline. The same logic will be needed by the job-based CSV exporter, probably one that runs a large table, such as the million-row case in `BM_ExportCsv`, off the GUI thread. Keeping two copies invites divergence.

So I make `exportToCSV` write the job's static `headerLine(*model)` and then `rowLine(*model, r)` for each row. The file handling, flush and status check stay as they are. Those helpers must keep the old output exactly: no trailing comma, `DisplayRole` text, and a zero-column model giving an empty line. Whether they quote fields that contain commas needs a look. A test should compare `exportToCSV` output against known text for a small model, including one with zero rows, so only the header line is written.